Each table module (users, log, history, consumes and probably others) keeps its own copies of the small helpers that cast to unsigned/signed long long and turn null into an empty string. Each also builds its WHERE clause by hand with an AND-joining lambda and repeats the same time-range filter logic inline. The destroy functions each repeat the same log-and-delete code. I want this shared once across the tables so their filters and teardown behave identically and stay consistent when one of them changes.

Right now tusersTable::onGetQueryFilter builds a std::string with a local join lambda that inserts " AND " between parts. It adds the search condition from orlix_columns::searchCondition, then applies the regTime range. If from and to differ, each nonzero bound becomes a >= or <= clause. If they are equal and nonzero, it becomes an equality clause. If both are zero, nothing is added. The log, history and consumes tables copy this logic, changing only the column name. The file-local ull and orEmpty are also duplicated in each of them.

I'll use the shared helpers in orlix_sql: ull and orEmpty through using-declarations, plus a condition builder with add, addTimeRange(column, from, to) and text. I prefer addTimeRange taking the column name over a generic join-only helper, because the from/to rules are the part most likely to drift between copies. addTimeRange has to keep those rules exactly, including the equal-bounds case and skipping both-zero. The AND joining has to keep the same separator and must not leave a leading separator when the first part is skipped. In the history and consumes tables the order of clauses relative to bound parameters matters. So add must append in call order, and parameters added alongside it must stay aligned. Destroy becomes a call to deleteSharedTable with the function name. I still need to check that it logs the same message before deleting.

Tests should check the condition text for from<to, only from, only to, from==to nonzero, and both zero, combined with and without search text.